A single closed-loop run can write a CSV trace and a plot, and both are produced in the run's child process. Today that child work is a closure that reaches back into the parent's options, prepared run and settings by reference. It only works while the child shares the parent's memory. Runs are moving to children that receive everything they need as bytes and nothing else, so the single run's trace and plot must keep working in that model. The files, their "written to" notes and the plot's title should come out exactly as they do now.

Right now `run_single` builds a `ChildWorkFn` lambda that captures `o`, `prepared` and `settings` by reference. In the child it makes an `EnvelopeRecorder` when `o.plot` is set and a `CsvTraceFile` when `o.csv` is set, and hooks them to `on_step` and `on_trace`. Its `after` step commits the trace, renders the plot with a title built from `prepared.description`, `step_v`, `period_ticks` and `host_step_s`, and sends the notes. All of that assumes the child can read the parent's objects, which holds for a forked child but not for one that starts fresh.

The runner is changing shape around this. `run_closed_loops` now takes a `ChildWorkRequest` instead of a `ChildWorkFn`, and the child body is named (`kClosedLoopBody`) and fed data from `closed_loop_data`. So the child's extra work has to be looked up by name in the child and rebuilt from a string the parent prepares. The compare command makes the same move for its power recording, registering a named builder at static initialisation that decodes the duration from its data. I follow that pattern here rather than inventing another. I register a builder under a fixed name through `register_child_work` with a `const bool` initializer, and I hand the runner the name plus a per-run function that returns the data.

The question is what goes into that data. I could try to serialize the whole `RunOptions` and `PreparedRun`, but the child needs only four things: the CSV path, the plot path, the plot's title and the profile's duration for the envelope. The title depends on `prepared.description` and the settings, so I build it in the parent, and only when a plot is wanted. The child then needs no knowledge of how a title is composed. I pack the four fields with `pack` and encode the duration with `encode_double` so it crosses exactly. In the child, `unpack(data, 4)` splits them and `decode_double` restores the duration. Since there is a single run, the per-run function ignores its index and returns the same packed string.

On edge cases: an empty CSV or plot path must still mean "don't write that file", so empty fields have to survive the round trip, and the child keeps testing `empty()` just as the parent did. The `after` lambda runs after the builder returns, so it must own copies of the path and title strings and not views into `data`. I copy each part into a `std::string` and capture by value. The envelope and trace stay in `shared_ptr`s shared between the observers and `after`, as they are today. The note texts, including the leading newline before "trace written to", stay the same.

Elsewhere, this file needs `<string_view>`, `<vector>` and the run-wire header. The registration only happens if this translation unit is linked into the binary that runs the child, so it is probably worth checking how the child process resolves names and that an unknown name fails clearly. The compare command, `closed_loop_runs` and the wire code are changing alongside this.

For tests, I want a single run with both `--csv` and `--plot` to write both files and print both notes with the same title as before. A run with neither should make no files, and a run with only one should make only that one. Separately, pack and unpack should round-trip four fields including empty ones, and a double should round-trip exactly through its encoding.